The MCP bom tool falls short. Through a backend it waits for the whole BOM to be priced and answers once. It reports no progress, and a cancel from the MCP client has no effect until the request finishes. With no backend, priced straight against DigiKey, there is no bom tool at all. I want both modes to price a BOM over MCP. Progress should be reported line by line out of the BOM's total, and a cancel should stop the work. Large BOMs take a long time, and users need to see them move and be able to stop them.

Right now `backend_mcp_tools` sets `tools.bom` to a lambda that ignores both the `BomProgress` and the cancel predicate. It stamps `"action": "bom"` onto the body, calls `post_action`, checks `answer_error`, and hands the JSON body back as-is. Its comment says this is deliberate: one answer, no progress, no cancel. `direct_mcp_tools` has no `bom` at all. Its comment ties that to BOM pricing not yet existing without a backend. The service side now streams NDJSON, one line per priced row and then a tail carrying the totals. The CLI's pricing has also been split out into `price_through_backend` and `price_directly`, which take an `on_line` callback and a cancel predicate. So what I need is already there to build on.

For the backend mode I'll call `price_through_backend` with the action body, forward `cancelled`, and report progress from `on_line`. That function reads the streamed lines, stops when cancelled, and puts the lines back in BOM order, which is why I get a `PricedBom` and not the raw body. I'll reply with `priced_bom_json(*bom)` so both modes give back the same document. Progress needs a denominator. The stream doesn't announce one, so I'll parse the request on this side with `bom_request_from_json` and `bom_request_sheet` and take `sheet->lines.size()`. That costs reading the sheet twice, here and on the backend. Still, it lets a malformed request fail before anything goes over the network. It also keeps the progress total equal to the number of lines the backend will price.

For the direct mode I'll parse the request and sheet the same way, then call `price_directly` with the client, sheet, request, the progress callback and `cancelled`. `price_bom` can run lookups across `request.jobs` workers, so `on_line` might be called from more than one thread. For that reason the counter here is a `std::atomic<uint64_t>`. The backend path reads its lines one after another, so a plain counter is enough there. `price_directly` always returns a `PricedBom`, even a partial one. If `cancelled()` is true after it returns, I'll answer with the error "cancelled" rather than a BOM with gaps. The include for `cli/bom_command.h` brings in these helpers.

Edge cases: `progress` and `cancelled` may each be empty, so both get checked before use. A bad request has to come back as the parse error in both modes. Tests should cover several things. Progress should reach `total` with a count that only goes up. Cancelling partway should return "cancelled" in both modes. The backend result should keep BOM line order even when lines arrive out of order. A stream that ends before its totals should be an error.